Screen-reader users can't get around the main window. Several controls carry no caption of their own: the four block-row option buttons, the port list, and a number of read-only displays and field options. Assistive technology announces them with no name, so the user can't tell what they are. The home-page link, which paints itself, shows up neither as a link nor by its text. Each control should be announced by the caption that labels it on screen.

Today the constructor builds every control from ControlTable() through CreateControl and then wires up the option-button groups. Nothing links a control to the caption beside it. A widget that draws only a box or a number therefore reaches the accessibility layer with an empty name. The on-screen association exists only by position in the table, so I'll write it down explicitly. I'll use a small table of control-index and label-index pairs: 26–29 to 19–22, 137 to 136 ("Com"), and the display and field controls to their captions. After all controls exist, I walk that table and call setAccessibleName with Caption() of the label entry. I'm not inferring labels from geometry, because that would be fragile, and the table is fixed. The block rows are an edge case. Their captions are just "0".."3", and those digits mean nothing alone, so for kBlockOption1..kBlockOption4 I prefix the column heading from entry 18 ("A_Index"). Control() may return null, so I guard for that.

The link is separate work. It needs a QAccessibleWidget subclass in the hyperlink code with the Link role, its text as the name, and a press action that calls activate(), installed once as a factory. The test should check that the link's role, name and press action work, and that sample controls read "A_Index 1", "Com", "Ud", "R:", "Read" and "R_0".